LoFi's plain quantizer still handles one sample at a time, with and without sample-and-hold rate reduction, while Overdrive and Clipper now process four samples at once. LoFi should be faster too, and its output must stay exactly the same, including held samples across block boundaries.

Today quantizePlain runs a scalar lambda on every sample. It zeroes anything inside ±kPlainSilenceBelow, rounds |x|·q half away from zero, then rescales and restores the sign. With rate reduction on, it quantizes every sample, even though a sample is only kept when the shared counter runs down and reloads to `reload`. Between those points it writes the per-channel held value. For the plain path I'll add a four-lane version that uses the shared lane helpers (roundHalfAway4, allRoundable). Any group with a lane too large to round in four lanes, or a NaN, falls back to the scalar sample. A tail shorter than four also goes through the scalar sample.

For the hold path I won't quantize the whole channel first, because that is wasted work when `reload` is large. Instead a new private holdPlain works out which positions the counter selects and gathers only those inputs into a fixed 256-entry holdInputs buffer. It quantizes them in one batch, then writes the held values out. A block with more hold points than that takes several rounds. The header needs holdPlain declared next to holdStep, and the buffer as a member. Each channel probably still starts from holdCounter and keeps its own held[ch]; I still need to confirm where the counter is written back.

Tests should compare bit for bit against the old scalar loop. They should cover `reload` of 1, more than 256 hold points in one block, lengths that are not a multiple of four, inputs right at the silence threshold, huge values and NaN.